The typing-pause and maximum-typed-length constants in the lookup list's type-ahead code use a "k" prefix, which does not match the naming convention used elsewhere in the project. Rename them to follow the project's style so the code reads consistently. Behaviour must not change.

In the anonymous namespace there are two constants. kTypingPause is 2000 ms; when more time than that has passed since the last keystroke, findTyped clears m_typed. kMostTyped is 32; when m_typed.size() plus the new text's size exceeds it, or there is no model, findTyped returns -1 instead of calling locatePrefix. The only thing wrong is the Hungarian-style "k" prefix, which probably clashes with how the rest of the codebase names constants. So I drop the prefix and keep the values, types and constexpr qualifiers as they are.

The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. That means the two uses inside findTyped are the only places to update. The comparisons stay strictly greater-than, and the timeout still comes from typingClock() and lastTyped(). No new test is needed. The existing type-ahead tests should still pass, which confirms that the reset after the pause and the length cap behave exactly as before.